Skin names given in the LOOK_SKINS environment variable only work if they are plain ASCII. A skin whose name contains other characters comes out garbled and is not measured correctly. Any skin name set in LOOK_SKINS should be read exactly as written, with commas still separating names.

Right now SkinsToMeasure reads LOOK_SKINS with getenv, which gives a narrow char string. It splits that string on commas and builds each std::wstring from a range of narrow chars, so each byte is widened into its own wchar_t. That is only correct for ASCII, as the comment admits. Any multibyte or code-page character turns into unrelated code points, and MeasureSkin gets a name that doesn't match the skin. I could convert the narrow string with a code-page conversion. But the CRT has already narrowed the environment through the ANSI code page, which can lose characters, so reading the wide variable directly with _wgetenv is cleaner. The rest of the function already works on std::wstring, so the splitting just moves to wide types.

The splitting behaviour stays as it is. A trailing comma or an empty variable still yields an empty name, and there is still no trimming of spaces. A test should set LOOK_SKINS through _wputenv to a non-ASCII name plus an ASCII one, then check that SkinsToMeasure returns both names exactly. I should probably also check whether other places read LOOK_SKINS through narrow APIs.